The redemption window's widgets still carry generic designer names: ComboBox1, ComboBox2, Edit13, BitBtn1. Anyone reading the form code or the tests has to guess which box holds the gift, which holds the reason, which field takes the points and which button saves. Give these controls descriptive names so the code and tests read clearly.

The points ledger tests drive RedemptionWindow through its ui pointer. In redeem and in the redemption branch of staleMemberRefused they set ComboBox2 to the reason "兑换", put the points text into Edit13, set ComboBox1 to the gift "茶杯", and then click BitBtn1 to save. The usage makes each widget's role clear, but the names say nothing about it. I am renaming them in the form to reasonCombo, giftCombo, redeemedPointsEdit and saveButton. Giving the test helpers accessor methods instead would leave the confusing names inside the window's own code, and that is where they hurt most.

Because uic generates the member names from the form's object names, every reference has to move at the same time. That covers the window's source, which probably uses these pointers in its slots, any auto-connected slots named on_BitBtn1_clicked-style that would silently stop firing, and both call sites in the tests. That auto-connect risk is the edge case I need to check by grepping for the old names. No new test is needed. The existing redeem and stale-member tests should still pass unchanged in behaviour, and that confirms the save button is still wired.